Whether standard users may change a file or folder can only be decided today by reading the security of a real path. Under Wine no file security is kept, so every file reads as belonging to its user. The tests that built protected and open access lists on scratch folders cannot show anything there, and those cases are being dropped. I want to ask the same question of an owner and an access list held in memory, including a missing list, and get exactly the answer the path check gives. The rules then stay covered wherever the tests run.

The path-based StandardUsersMayChange reads the owner and DACL with GetNamedSecurityInfoW and returns true when that read fails. Otherwise it starts from "changeable" when there is no DACL or the owner is a standard account. It then walks the entries while nothing has matched yet. Entries that are not access-allowed, or that are inherit-only, are skipped. The check strips the generic bits from the requested rights, maps each entry's mask through WithGenericRights, and counts a hit when the rights overlap and the entry's SID is a standard account. The decision itself never needs the file, only the owner and the list. Because it is tied to the read, a test has to write real access lists to disk, and that is exactly what Wine cannot keep.

I'll move the decision into an overload that takes a PSID owner, a const ACL* (null meaning none) and the rights, and have the path version call it between the read and LocalFree. Keeping the name makes clear it is the same decision. I'll declare the overload in the header next to the existing one, with a short note that a null list means none. Building a fake path or security descriptor just to feed the old function would be heavier than passing the two parts directly. Taking the list as const is right for callers, but GetAce wants a non-const ACL, so a const_cast is needed there. With the loop in its own function, early returns replace the carried flag, and the result does not change.

Edge cases stay as they are. A null DACL or a standard owner answers true before any entry is looked at. Deny entries and inherit-only entries are ignored, and generic bits in the request never match on their own. Read failure still answers true in the path version. I should check how IsStandardAccount behaves with a null owner, since callers of the new overload may pass one.

Tests should build lists in memory and pin down these cases:
- a null list gives true;
- a list admitting only administrators gives false;
- Everyone with FILE_ADD_FILE against the folder change rights gives true;
- Users with read and execute only gives false;
- S-1-5-11 with GENERIC_WRITE gives true, through the generic mapping;
- an inherit-only grant to users is ignored.